While a large file uploads to a device (a language pack or an update), the device list shows nothing about how far the transfer has got. The operator cannot tell whether it is progressing or stuck. Each busy device's row should show a bar in its Status column that grows with the upload and disappears once the device is idle again.

The engine already reports transfer progress: EngineEventQueue emits transferProgress with a devid, the action, a name, and done and total byte counts. Nothing in OperationCommands listens to it. Today the constructor wires requestFinished to Finished and rescheduling of the command rules. The natural place for the bar is the Status column of the boards view, drawn by an item delegate keyed by DeviceListModel::DevidRole. Keying by devid rather than by row means a row can move under sorting and still keep its bar. OperationCommands creates the delegate and exposes it through Progress() so tests can query it.

The bar has to go away at two points: when busyChanged reports a device as not busy, and when the model resets (clear all bars, since devids may no longer map to rows); it never goes merely because one batch finishes. A test should upload a large file to one device and check several things: every transferProgress carries the full size as total, done never decreases and ends at total, and the delegate's stored value matches each event. It should also check that the bar is gone once the device is idle. Clearing the log pane between tests keeps each test's wait-for-summary independent.